The report designer draws only the paper outline, so the page margins set in the template are invisible while laying out objects. Users can't tell where the printable area ends. The canvas should show the template's margins as a dashed rectangle inside the paper. Objects must still be allowed to sit inside the margins.

Right now DesignerView only knows the paper size. setPaper stores it in paper_ and resizes the scene rect, and drawBackground draws the grid and then the black paper outline. DesignerWindow::syncScene passes template_.page.size() and nothing else. The page's marginLeft/Top/Right/Bottom never reach the view, so nothing shows them. I'll give setPaper a QMarginsF parameter that defaults to empty and keep it in a margins_ member. That way other callers keep compiling and behaving as before. drawBackground then paints paper.marginsRemoved(margins_) with a grey dashed cosmetic pen, after the grid and before the solid outline. The margins are purely a visual guide. I'm not adding clamping or snapping, so objects can still be placed in them.

Edge cases: when every margin is zero I skip the dashed rectangle via isNull, so there's no stray line over the border. Margins larger than the paper would give an inverted rect, which probably deserves a look. syncScene has to build the QMarginsF from the Page fields in Qt's left, top, right, bottom order. A test should check that an asymmetric margin lands on the correct side.